The test support code has drifted into near-duplicate helpers: some suites use one scratch-directory class, the UI suites use another from a separate header, and the media server helper cannot be started on a chosen port. Because of that, the download test that simulates an outage and recovery builds its own raw HTTP server and manages the listening thread by hand. I want one temporary-directory helper and one loopback HTTP server helper shared by every suite. The server should also be able to come back on a known port, so tests stop reimplementing server lifecycle themselves.

Today the download tests hold a `ScratchFolder` and a `test::MediaServer`. The UI tests take a `test::TempFolder` from `temp_folder.h`. Other suites (health recorder, refresh, quiet hours, local-name tests) also use `ScratchFolder`. `AnOutageIsWaitedOutAndTheBatchGoesOn` is the outlier. To bring the host back after the outage, it creates an `httplib::Server`, registers the `/o/(\d+).jpg` route, and checks `bind_to_port` on 127.0.0.1 with the remembered port. It then starts a `std::thread` running `listen_after_bind`, and afterwards calls `stop()` and `join()`. That duplicates exactly what the server helper already does for every other test, only with a fixed port.

I am collapsing the directory helpers into a single `test::TempDir` in `tests/support/temp_dir.h`. The server helper is renamed `test::LoopbackServer`, because it serves more than media. The UI files need their include switched and must spell it `pixolune::test::TempDir`, since their `test::` there probably resolves to a different namespace. Every `ScratchFolder` member, and the `using` declarations in the download and local-name files, switch over. Renaming everywhere at once is better than keeping aliases, because aliases would keep the confusion alive.

For the outage test, the helper gains an `Options` form that takes the port, plus a second flag that I pass as false. I hold the server in a `std::unique_ptr` so that `reset()` gives me a deterministic shutdown point before the assertions, as `stop()`/`join()` did before. Construction goes inside `ASSERT_NO_THROW`. If rebinding the old port fails, probably because the helper throws, the test fails cleanly instead of hanging in the retry loop. The route is registered through `Http().Get` after the server is already up. `ServeBytes` on `other` and the existing `server_` routes already follow that pattern, but I still need to check that the helper handles late registration properly.

The tests should pin down unchanged behaviour. `RefusedConnectionLeavesNoFile` still gets `Refused` from a port the helper just released. The outage test still ends with `kItems` local files within its 20-second loop. The retry-after test still holds only the busy host while `other` serves.